The handset shows only its own connection status, never what the recorder itself says: its greeting or its reply to a button press. A second status-style line for the recorder's answer is needed. It should keep the start of long replies visible, and its log output should be distinguishable from the status line's.

StatusLabel currently elides with Qt::ElideMiddle unconditionally. It logs each text under lcStatus with no prefix. Its tooltip shows the help text when there is one, so the text itself is lost from the tooltip once it is elided. That suits lbl_info, but a second instance for recorder answers needs different behaviour. A reply's start, such as the code and the first words, matters more than its tail, so it wants ElideRight. Its log lines also need to be told apart from the status lines.

Rather than subclassing or copying the label, I give StatusLabel an elide mode and a log prefix as members. The form sets lbl_answer to ElideRight with the prefix "answer: ". lbl_info probably keeps the middle elision by default and an empty prefix, but I still need to check what the member defaults are. The tooltip changes to show the text and then the help on a new line, so the full text is always readable. The tests should check that lbl_answer stays enabled when disconnected, and that its text follows the greeting and replies.